The drop-down editor places its button and computes the area inside its frame as if every style had all four edges, a transparent border and no shadow. It ignores the edges, transparent-border and shadow settings that the base text editor honours. With a style that changes any of these, the button and the painted interior drift from the frame. The drop-down editor should use the same inner rectangle as the text editor.

Right now `TcxCustomTextEdit::paintEvent` derives `info.inner` from `editorInnerRect` using the active style's border style, `Edges()`, `TransparentBorder()` and `Shadow()`. `TcxCustomDropDownEdit` computes the same rectangle twice on its own: once in an anonymous-namespace `buttonArea` for `buttonSlot`, and once in its `paintEvent`. Both calls hard-code `cxBordersAll`, `true` and `false`, and take only the border style from the base. So any style with fewer edges, an opaque border or a shadow leaves the drop-down's button slot and frame interior out of step with what the base class would draw.

I'll give the base class one protected `InnerRect()` built from the active style. The base `paintEvent`, the drop-down `buttonSlot` and the drop-down `paintEvent` will all use it. That is better than threading more parameters through `buttonArea`, which would still duplicate the rule. The transparent-border comment moves with the computation.

The `frameLit`, `borderStyle` and `buttonStyle` helpers then look unused. I still need to check other subclasses before I remove them.

With the default style (all edges, transparent border, no shadow) the result should be the same as before. A test should pin that, and also check that with fewer edges, an opaque border or a shadow, the button slot sits inside the same inner rectangle that the frame paints with.